The HTML importer turns every href into a live link, including javascript:, vbscript: and data: addresses, which run code when followed. Such links should keep their text but not become links, as stored entries already do, while ordinary links stay as they are.

In THTMLParser::StartTag, when a tag carries efLink and an href, f.Link is set to the trimmed, reference-decoded value with no look at its scheme. The app already has a check of this kind, ScriptingScheme, which parses the scheme the way a browser does. It drops C0 controls and spaces at either end and tabs and line breaks anywhere, and it matches javascript, vbscript and data regardless of case. That check sits in app code, though, and the richtext reader should not reach up into the app. So I am moving it into richtext base as RV_ScriptingScheme, and the app callers and the RTF reader's HYPERLINK handling will use that shared function too.

The test has to run on the decoded target. That way an entity-encoded tab such as "java&#9;script:" is caught. Only the link is dropped: the text, the other format flags and any style attribute still apply. Tests should pin down javascript:, " VBScript:" with a leading space, the tab-split form and a data: URL, each keeping just its text, while an https link next to them stays a link.